The pool for large per-call temporaries lives under the I/O headers, in `io::BufferPool` and `io::PoolScope`, even though it has nothing to do with reading or writing data. It should sit with the platform memory code so callers find it where they would look.

Today `kalvor()` includes "kalvorcore/io/allocator.hpp" and opens an `io::BufferPool` with an `io::PoolScope` around the whole call. That way aspects reuse each other's dropped pages, and everything is handed back on return. The matching benchmarks and tests, the KDE test, the NdArray pool tests and the sort benchmark with `PooledVector` spell it the same way. The pool is a memory facility, so I am moving it to "kalvorcore/platform/memory/temporaries.hpp", with the vector in "pooled_vector.hpp", under the `memory` namespace. I am not leaving a forwarding `io` alias, so every user changes at once. The behaviour and the comments about page sharing stay the same.

What changes is each include path and each qualification. I still need to check the remaining callers, such as NdArray and the matching code, and the build lists for the moved headers. No new test is needed. The existing ones, like `pool.reused() > 0` and nothing pooled outside a scope, should still pass unchanged under the new names.